The days and MBytes boxes in the real-time purge history dialog check and read their numbers differently from the other whole-number fields in the program, including the Intraday options page that edits the same two settings. What a box lets the user type and what the dialog later reads from it are decided separately, so text the box lets through can be read as 0 or as some other number. Both boxes should take and read whole numbers in their ranges (days 0–65535, MBytes 0–1000000) exactly as the Intraday page does, so the estimate, the stored setting and the options page all agree.

Right now the dialog gives `days_` a `QIntValidator(0, 65535)` and `mbytes_` a `QIntValidator(0, 1000000)`, and calls `TellRefusedInput` on each. Reading happens somewhere else. `Recompute` and `Store` call `text().toUInt()`, and `Store` also clamps days with `std::min(..., 65535u)` before narrowing to `uint16_t`. These are two separate ideas of what a valid number is. The validator works by its own rules, which can depend on the locale and can allow intermediate text. `toUInt` returns 0 for anything it cannot parse, and says nothing. The clamp in `Store` is there only because the reading side does not trust the entry side. The Intraday options page shows the same `keepDays` and `keepMBytes` settings, and it is moving to a single whole-number entry on its fields, so the two places would drift further apart.

My plan is to replace each validator and `TellRefusedInput` pair with one `TakeWholeNumber(field, lo, hi)` call, with the bounds unchanged. Every read then goes through `ReadWholeNumberField`, so entry and reading share one definition. I chose this over keeping `QIntValidator` and adding a stricter parse, because the other dialogs (trends periods, news purge, default range, RT comms ports) are moving to the same helpers. I also want the purge dialog and the Intraday page to behave the same. Once the read comes from a bounded field, the `std::min` clamp is no longer needed, and the `uint16_t` and `uint32_t` casts only narrow. I still need to check that `ReadWholeNumberField` stays inside the field's range even when the starting text is out of range or the field is empty. With `QIntValidator` and its include gone, the file no longer needs `<QIntValidator>`.

Edge cases are an empty box, a pasted value above the upper bound, and text that is not all digits. A test should type or paste such values into `days` and `mbytes` and check that they are refused. It should check that `Recompute` and `Store` use the same numbers. It should check that a stored `keepDays` never exceeds 65535. It should also pin down what an empty box reads as, both in the estimate and in the saved settings.